The date cell in invoice line entry only takes "ddmm" digits when the line is left with Enter, and never takes "d/m". A line left by moving on with "3003" in the date is rejected. The cell should accept the same day-month shorthand as the header boxes and range windows, however the line is left.

Today `FechaCelda` accepts only text matching `^\d{1,2}-\d{1,2}$` and parses it with `AppState::Ejercicio` added. The four-digit form works only because `TeclaEnter` first passes the cell through `ExpandirFechaCelda`, which inserts a dash when the text has four characters and no '-'. Any other path that validates the line calls `FechaCelda` on the raw text, probably including the save through `GrabarFila`, so "3003" fails there. Slashes fail everywhere. Moving the expansion into each caller would keep the paths drifting apart.

Instead I make `FechaCelda` itself call `RutinasLimites::FechaLimite` on `SpanishFormat::expandDateDigits(texto)`, which is what the header boxes and range windows probably use. Then I delete `ExpandirFechaCelda` and its declaration, drop the regex include that only `FechaCelda` used, and have `TeclaEnter` pass the raw cell text. The unit tests should pin "2802", "28-02" and "1-3" as valid, "2902" as invalid in 2023, "3112" as 31-12, and "14-12-23" as rejected. A widget test should cover entry by Enter and saving without it.